When the log filter from QUELMAR_LOG (or SPDLOG_LEVEL when QUELMAR_LOG is unset) has a piece the daemon cannot use, it drops it without a word. Examples are a bare word that is not a level such as "verbose", a "=debug" with no target, or "quelmard::x=chatty". The user then sees the default level and cannot tell why. The daemon should say once at startup which pieces it ignored, in which variable, why each was unusable, and what level it is logging at instead. The parser should also report the ignored pieces so tests can check them.

Today parse_filter splits the text on commas and trims each piece. A piece without "=" changes filter.fallback only when level_named recognises it. Otherwise it falls through to continue. A piece with "=" is dropped when its target is empty or its level is unknown, both checks in one combined condition. Nothing records that anything was dropped, so a typo such as "verbose" or "quelmard::x=chatty" leaves the daemon at info with no sign of the mistake. The existing FilterSyntax test even describes this: "unknown levels and empty targets are skipped".

I want the parser to stay pure and testable, so it should not log. It will collect what it skipped. Filter gets an ignored list of pairs, the piece as written and a reason, and that struct lives in the header, which has to change too. The two ways a target piece fails need separate messages. An empty target says no target was named before the "=". An unknown level quotes the level text that was given. So I split the combined check and keep the trimmed level text in a string for the message. A bare unknown word gets "it is not a log level (…)". The list of valid names goes in one shared string so the two messages cannot drift apart. Its order is trace, debug, info, warn, error or off. critical is left out of that list on purpose, since the filter is about what users should type.

The warning needs the variable the text came from. init_locked reads QUELMAR_LOG first and falls back to SPDLOG_LEVEL, so I record the source in the registry beside the filter. It defaults to QUELMAR_LOG and switches only on the fallback path. If neither variable is set, the source reads SPDLOG_LEVEL, but the filter text is empty, so nothing is ignored and nothing is printed. The message also tells the user what happens instead, "logging at" the fallback level. That needs a small mapping from Level to a word, including critical and, by default, "off".

The warning is emitted from init(), through the core logger, rather than from inside parse_filter or init_locked. init_locked runs under the registry mutex, and a sink may probably ask for a logger, which would take the same mutex again. So init copies the ignored list, the source, the fallback word and the core logger while it holds the lock, then logs after releasing it. init may be called more than once, so a filter_told flag in the registry keeps the warnings to a single round. When the flag is already set, the copied list stays empty and the core pointer, which would be null, is never used. The fallback word is a string_view into literals, so it stays valid outside the lock.

Each ignored piece gets its own warning line. A user with several mistakes sees all of them, each with its reason, instead of one merged message. Later entries still win over earlier ones for the same target, and a valid bare level still sets the fallback anywhere in the list. Only rejected pieces are recorded.

The test should pin down which pieces are ignored and in what order. "loud" alone in "quelmard=debug,quelmard=error,loud". "=debug" and then "quelmard::x=chatty" in the mixed case, while "error" there still becomes the fallback. "verbose" alone, with the fallback left at info. Valid filters report nothing, which a default-empty field in the test cases covers. One assertion should fix the exact reason text for a bare unknown word, since that is what users will read in the journal.